The Schedule A numbers are worked out inside the printing and worksheet code, so tests can only see them by reading printed text. The report sections and the worksheet should read one computed set of Schedule A figures, built once after the totals. Tests should be able to ask for those figures directly for any ledger they set up. The shared report test fixture needs to support that, and it needs a reusable setup for the prior-year period case.

Today the shared ReportTest fixture offers a captured console, a way to add sources, `book` for writing an amount into a given year, and `computeQuietly` to run the totals. Nothing in it exposes Schedule A figures. The worksheet tests check the cascade functions directly or read printed output. The analysis run is moving to compute `scheduleAFigures(ledgerTotals, donorTable)` once, pass it to `printScheduleA` and `writeWorksheetFile`, and then call `releaseScheduleAFigures`. The figures own lists that must be freed, so the fixture has to do the same. I'll add `figures()`, which computes from the current ledger. It hands the result to `keep`, which stores a copy in a `std::deque` and returns a reference. A deque keeps earlier references valid when more are pushed, which a vector would not, so one test can compare several sets. `TearDown` releases each kept set. Tests then never have to remember to free anything, even when an assertion fails early.

The worksheet test's prior-year scenario moves into the fixture as `bookLargeGiftBeforeThePeriod`. It books a city's 1,000.00 in each year from 2014 to 2020 and a donor's 10,000.00 in 2015, so the period ending 2020 has only the city while the one ending a year earlier includes the big gift. That way the new figures tests and the worksheet tests can share it. The new tests should pin down which raw line each source type feeds, including a corrupt type code, and that derived lines follow the form's sums.